The timestamp class, its header and the date/time tests are laid out in a mix of styles. Some functions open braces on the same line and some on their own line. Some one-line bodies sit on a single line. Braced initializers are sometimes padded and sometimes not, and trailing comments are spaced differently. Calls are wrapped well before the width other code uses. I want these files brought in line with the project's brace-on-own-line house style, with uniform spacing and line width. Nothing may change in behaviour. Consistent layout keeps reviews about logic rather than whitespace.

The timestamp implementation mostly uses Allman braces already: constructors, NextYear and Noon open their bodies on a new line. Several pieces break that pattern. The anonymous namespace opens on the same line. GetTime, SetTime, IsNull and MonthFirstDay are squeezed onto one line each. Inside NextDay, the two nested ifs open their blocks on the same line. The constant tables in NextDay and operator> have padded braces, "{ 31, 28, ... }". Trailing comments sit two spaces after the code, and the SetParts call in Now is wrapped even though it would fit on one line. The header and the two test files show the same drift, plus hand-aligned comment columns in the class declaration.

These are layout inconsistencies, not bugs. The real cause is that nobody applies one agreed set of rules. Fixing only the timestamp source would leave the header and tests drifting, so I treat all four files the same way. Every brace goes on its own line, including namespaces and one-statement functions. Braced initializers have no inner padding. A trailing comment gets three spaces before it. Lines may run to the wider limit the rest of the code already uses. Long initializer lists that overflow are broken after the opening brace.

I could hand-edit only the most glaring spots, such as the one-line functions. But that leaves the same arguments for the next edit, and hand alignment of comment columns in the header tends to rot as soon as a declaration is renamed. A single mechanical pass with the project's formatter settings is cheaper to review, because every hunk is whitespace. It also makes the next real change diff cleanly. That is also why the header's trailing comments lose their shared far-right column and are aligned only within each small group of declarations.

The risk in a pass like this is touching meaning by accident, so I check the spots where layout and semantics are close. In NextDay, the guard still returns false for a zero year, month or day, or a month above 12. The leap rule stays year % 4 == 0, and the day and month rollovers stay nested in the same order. In operator>, the six-element arrays keep the same element order, so the part-by-part comparison is unchanged. The comment explaining the every-fourth-year rule must survive intact. So must the header comments, which document behaviour: the fraction is kept by Now, a null stamp means year 0, and NextDay answers false on a missing part. In the test table for NextDay, splitting the Case struct and putting one case per line must keep every pair and the trailing "every fourth year" remark on the 2100 entry.

Beyond the implementation, the header's declaration comments, the timestamp tests and the COleDateTime tests get the same treatment. That includes the Parts helper's return list and the kBadParts table, which now overflows and wraps after its opening brace. The FormatAndSpans expectation is re-wrapped so its concatenated format strings sit on one continuation line. Other source files in the project probably share the old style too. I still need to look at whether they belong in the same pass or a follow-up, so that the rules end up applied everywhere.

No new test is called for, because no behaviour moves. What has to hold is that the existing suite builds and passes unchanged. That covers construction and copies keeping all sixteen bytes, the CTime and COleDateTime conversions, the NextDay table including the invalid-month and null cases, Now keeping the fraction, GetAge by month, and the part-by-part comparison. If anything there shifts, the reformat touched more than whitespace and must be redone.